The Moon in our generated artwork looks dull, especially at small sizes. In the window icon and the logo, the textured disc is rendered straight from the map texture. Against the dark, starry background it reads as a murky grey blob, not a bright Moon. The installer background suffers less but would still benefit from a little lift. I'd like the Moon in each of these images to be brighter, and more so the smaller the picture is. It should still keep its surface detail and clean, anti-aliased edges, so the icon and logo stay recognisable at a glance.

Today `DrawMoon` builds a square image a few pixels larger than the disc. It asks `RenderMoonDisc` to render the textured Moon into it and paints the result centred on the requested point. Nothing adjusts the brightness, so the disc has the texture's own tones wherever it is used. The installer background, the logo and the window icon all call it the same way. `DrawGlow` puts a halo behind it, but the disc itself stays as dark as the map. At small sizes the fine highlights average out, so the Moon loses contrast with the sky. That is why the icon suffers most.

I want the lift to differ per image, so I'll give `DrawMoon` a gain argument and have each caller pick its own value. The installer gets 1.15, the logo 1.25 and the window icon 1.4. I could brighten the texture once before any drawing, but that would apply one factor everywhere. Turning up the glow strength would only brighten the halo and could wash out the stars. Scaling the rendered disc's pixels after `RenderMoonDisc` returns keeps the change inside `DrawMoon` and leaves the disc renderer alone.

The per-pixel step multiplies red, green and blue by the gain, rounds, and clamps each channel to the pixel's alpha, keeping alpha unchanged. Clamping to alpha rather than to 255 matters because the rim pixels are partly transparent. If the image is premultiplied, a channel above alpha would be invalid and would show as a bright fringe. I still need to confirm that `RenderMoonDisc` returns a 32-bit premultiplied ARGB format, since I read each scanline as `QRgb`. Fully transparent corner pixels stay at zero, and bright areas saturate at alpha instead of overflowing. I also need `<algorithm>` and `<cmath>` for `std::min` and `std::lround`. The file already calls `std::ceil` without including `<cmath>` directly.

A test should check that a gain of 1.0 leaves the disc pixel-for-pixel unchanged. It should also check that no channel ever exceeds alpha after brightening, and that transparent pixels stay transparent. A mid-tone pixel at full alpha should come out scaled by the gain. It is also worth regenerating the icon, logo and installer images and checking that the Moon is visibly brighter with no halo artefacts at the rim.